Every test suite that needs a throwaway home folder builds its own copy of the same steps: a fresh temp folder, with HOME, the data folder and the cache pointed into it. The copies can drift apart. The bench rig here should use one shared way of doing this, the same as the other suites.

Today the Rig constructor in this bench builds a "brellox-bench-XXXXXX" template under the temp directory and calls mkdtemp. It stores the result in dir, then sets HOME, XDG_DATA_HOME (dir/data) and XDG_CACHE_HOME (dir/cache). The view, cues, shell, update-window and decks suites, and another bench rig, repeat nearly the same lines. The only differences are the prefix and whether they join paths with a path or with string concatenation. I am putting one inline helper in the shared fixtures header. It takes a prefix, appends "-XXXXXX", creates the folder, sets the three variables and returns the home path. Callers keep their extra setup after it, such as XDG_RUNTIME_DIR in the cues suite or the proxy unsets.

Here I include the fixtures header and assign the returned string to dir. The prefix stays "brellox-bench", so the folder name and layout do not change. Like the old code, the helper does not check for mkdtemp failing. I leave that alone so the behaviour stays exactly as it was. No new test is needed. The existing suites should still pass with their data and caches kept inside the scratch folder.